When the denominator of a linear-fractional program is zero somewhere on the feasible set, the solver stops with no real answer. This happens even when the case can be settled. The ratio may be unbounded near those zeros. It may take the same value wherever it is defined. It may have a best value over the remaining points. The solver should find the best value over the points where the ratio is defined and report which case applies.

Today SubstitutionUnit (kind 4) finds the range of the denominator on the feasible set. It refuses, returning false with its verdict, when the constraints are inconsistent or when the denominator is zero anywhere on the set. The header comment at the top says such a denominator "leaves the method without ground." That is too strict. The ratio is simply undefined at those points, and the question becomes its best value over the rest of S. A denominator that is zero somewhere but keeps its sign elsewhere still works with the Charnes–Cooper substitution, so that case should carry on to the simplex step.

I split the cases by how the denominator behaves on S. If it keeps its sign off its zeros, the substitution still applies. If it changes sign, there are two outcomes. Where it is zero and the numerator is not, the ratio is unbounded near such a point. Where the numerator is zero at every point where the denominator is, the ratio has one value everywhere. If it is zero on the whole of S, the ratio is defined nowhere. The work itself goes in the implementation file, which probably adds helpers that solve quietly with one extra row. In this header I only rewrite the method overview and the SubstitutionUnit contract. The contract should say that false now means "the solution ends here with a verdict" (inconsistent constraints, a denominator zero on the whole set, or zeros that decide the answer), not "refused."

Tests should cover each branch:
- a sign-keeping denominator with zeros, which reaches the simplex;
- a sign-changing one with a nonzero numerator at a zero, which gives unbounded;
- a numerator proportional to the denominator, which gives a constant value;
- a denominator identically zero on S.